A plug's live status throws away what the broker's retained copies say. When the hub starts and only a retained reading exists, the plug shows no current value at all, even though the last value is known. It should show that value, marked as old rather than current. After a restart, the last reading kept in history should stand with its own time until a live reading arrives.

Tasmota plugs set up with a custom full topic, such as "%topic%/%prefix%/", should also be read and switched on their real topics. Plugs using the usual topics must keep working as before.

Today a retained message seen at start makes no current reading. The existing ingest test expects `status(id, now).current` to be empty after a retained "tele/k/SENSOR". The app then shows nothing for a plug whose last power the broker plainly knows. I want that value kept, but with `timestampMs` 0. That tells the app "a value, at no known time" without passing off the broker's copy as something measured now. I'll change the assertion in the existing test to expect a timestamp of 0 rather than no reading.

Restarts make this harder. Once the hub has run, history holds real samples with real times. A retained copy after reopening must not reset the time to 0, and it must not stamp the reading as now either. What I want is this: after `hub.open()` with nothing heard yet, status gives the last kept sample, `{ kept, 81 }`, where `kept` is the sample floored to `History::kRawStepMs`. It probably comes from history, since the test flushes history before reopening. When a retained copy then arrives, its watts replace the value but the time stays at `kept`, so status reads `{ kept, 90 }`. Only a live message carries `now`. I considered dropping retained values after a restart in favour of history. But the retained value is still the broker's latest word, so the rule stays simple: retained copies update the value and never the time.

The edge cases are a fresh hub with only retained data, the first live reading after that, and the restart with and without a retained copy. The first live reading must also set `pluggedIn`. The new test asserts that right after the first live message.

The second need is Tasmota discovery. A config with `"ft":"%topic%/%prefix%/"` and `"tp":["cmnd","stat","tele"]` puts the plug's topics under "desk/tele/…", "desk/stat/…" and "desk/cmnd/…" instead of the usual prefix-first layout. The test on the usual layout reads "tele/<topic>/…". I expect the code probably builds topics in that fixed order today, so a plug with a custom full topic is neither heard nor switched. The fix is to expand the full-topic template for each prefix from the discovery config. I need the exact subscription list: LWT, SENSOR and STATE under tele, and POWER, POWER1 and RESULT under stat. Hearing the same config again, as happens on reconnection, must add no new subscriptions.

Switching has to publish to "desk/cmnd/POWER" and read the confirmation from "desk/stat/RESULT". "desk/tele/LWT" has to drive `pluggedIn` both ways. Messages arriving on the usual "tele/lamp/SENSOR" must still create "cmd:lamp". A custom topic for one plug must not change how others are parsed. Incoming topics therefore probably need matching against the known templates before falling back to the default layout. The device key stays "cmd:<topic>", so history and the store keep the same identity.

The tests should pin down the timestamp-0 reading from retained data, the switch to `now` on the first live reading, the history-kept time surviving a retained copy after restart, the exact subscriptions with no repeats, the command topic and confirmation, LWT both ways, and the default layout still working for another plug.